When the connection to the PostgreSQL server drops while a workspace transaction's COMMIT is in flight, the run is told the commit failed. The server may in fact have committed before the link went. A run that believes it failed can then leave a committed row behind. Likewise, a run told it succeeded must never be missing its row. After such a loss the session should find out whether the transaction really committed, allowing briefly for a server restart. It should then report success or failure to match. If the outcome cannot be learnt, the error should say so.

Today `commitTransaction` clears `inTransaction_`, runs COMMIT, and on any exception marks the session stale and rethrows. A lost connection during COMMIT therefore always surfaces as a failure. That is true even though COMMIT may have been applied server-side and only the reply was lost. `beginTransaction` takes the transaction advisory lock but keeps nothing that identifies the transaction, so there is nothing to ask about later. My fix is to fetch `txid_current()` in the same statement as the advisory lock and keep it in a new member, `transactionId_`. On a `ServerError` whose diagnostics say `connectionLost`, I ask a helper in pg_commit_outcome.h what became of that id, giving it a bounded patience of 10 seconds. That is long enough for a server restart, short enough that a dead server is reported promptly.

The outcome maps as follows. Committed returns normally. RolledBack rethrows the original loss. Unknown raises the same error number and diagnostics with the cause extended to say the commit's fate could not be learnt. Errors that are not connection losses still rethrow unchanged, and every path marks the session stale. Asking requires a fresh connection, so I pass `display_` rather than reusing `connection_`. Because the current connection is gone, the outer generic catch can't be the only handler. The `ServerError` catch must come first and set `stale_` itself.

This only works if `connectionLost` is reliable. libpq can report an idle-closed socket before marking it bad, so the connection code needs to re-read once when there is no SQLSTATE. A silently dead TCP link should also end within seconds through keepalive and user-timeout defaults. The header comment should describe the new behaviour. Tests should cover a commit whose reply is lost but which committed, expecting no error. They should also cover one that did not commit, expecting error 3043, and an unreachable server, expecting the "could not be learnt" cause.